Films converted in segments keep coming out larger than the size limit, and lowering the rate after an overshoot barely helps. Each segment is encoded as if the player's buffer were full when it starts, so every segment spends a burst of extra bytes on its first pictures. That cost repeats in every segment regardless of its rate. The output should land within the limit on the first try, or at worst after one re-encode, with no playback underflow at segment joins. The same overshoot handling should also hold for films encoded in one piece.

Today, `encode` and `lowerOvershooting` hand every segment `DecoderBuffer::sizeBits` as its starting buffer. `carryBuffer` only re-encodes a segment when it underflowed and `carried` is below that full size. With a full buffer to draw on, the rate control front-loads it into the first pictures, and it does this again in each segment. On top of that, `OutputBudget::lowered` scales the rate by allowed/actual. That treats the overshoot as a share of the rate, when most of it is the fixed start-up spend. Cutting the rate cuts the planned bytes but not the burst, so segments overshoot again.

I want to tell each segment the buffer starts with at most one second of its own rate. I'll put this in a small helper, `startBits(index, available)`, which returns the smaller of `available` and `rates[index]`, and leaves `available` as it is when the rate is not positive. A player's buffer is never emptier than we assume, so assuming less cannot cause an underflow. The same cap applies in three places. It applies to the first segment jobs in `encode`, to the re-encodes in `lowerOvershooting`, and to `carryBuffer`. There, the re-encode check compares `carried` against the capped start, and the re-encode uses `startBits(i, carried)`. The alternative is to keep the full buffer and lean on `lowered` alone. That is exactly what fails now.

`lowered` now needs the duration so it can take the overshoot off as a cost of its own. In `lowerOvershooting`, that duration is `plan.seconds(i)` for the per-segment case. When no single segment is over, it is the summed `total` against `allowed` and `allVideo`. One edge case is a total of zero seconds. `lowered` then returns the rate unchanged, so the fallback re-encodes at the same rate and nothing is divided by zero.

Other code has to change too. Callers elsewhere pass the duration to `lowered`. The segmented setup should plan a rate reduced by the per-segment start spend, and that reduction probably belongs in `OutputBudget`. The method declaration goes into the header. A test should pin down that the start bits never exceed the segment's rate or the bits available. It should also check that a lowered rate, plus the overshoot it carries, fits the room.